Each of the tool's section windows, the DeLimiter among them, repeats the same setup by hand. It sets its own window flags to drop the close box, sets its caption, sizes itself in twips and centres itself on the screen. Every command handler also wraps its call in a lambda that captures `this` just to reach the session again. This duplication invites drift between the windows. I want that shared behaviour owned by the common window base, and the command calls to receive the session directly, with no change to how the windows look or behave.

Right now the DeLimiter constructor sets the title "Vantrel DeLimiter" itself. It also sets its window flags: a fixed-size dialog hint, a title hint and customize, so there is no control box. Then it calls setOuterSizeTwips with kWidth and the collapsed height, and finally centreOnScreen using the platform screen's twip dimensions. The other section windows probably carry the same block, and the main menu differs only in keeping its close box. I am moving this into FormWindow. Its constructor takes a CloseBox choice, Shown or None. A place method takes the screen, width, height and caption and does the load in order: outer size, centring, then the caption. I pass a flag to the base rather than letting each window override its flags afterwards, because the close box really is the one point where the windows differ.

The command handlers have the same problem. Shell::run apparently now takes a callable that receives the Session. The old private run that took std::function<void(Session&)>, sitting in another window, goes away, so Shell's version presumably becomes the single path for running a command and redrawing. With that in place, saveChanges can pass DeLimiterCommands::save directly. removeFromList captures only the selected index. addToList still captures appended by reference, which is fine because the call is synchronous.

What to check: the collapsed DeLimiter still opens at kWidth by kCollapsedHeight, centred, with its caption and no close box. The fixed-size hint must survive the move into the base. Add, remove and save should still redraw the windows, and focus should still move to limitSave_ afterwards.